Call windows currently belong to the main window, so a dialog opened from the main window blocks them, and a second incoming call's window can pile on top of the first one. Operators handling two calls at once need each call window to be usable on its own, kept on screen beside the other call windows, and a newly ringing call must not take the focus from the order the operator is typing.

At the moment InCallWindowFactory makes one TfrmInCall per line parented to the main window, which is how each window centres on it and moves with it. CallWindowStack cascades the windows and keeps ringing ones raised above the others by listening to focus changes. Because of that parent, any modal dialog of the main window also blocks the call windows, and the stacking code fights the window manager. I'm making the call windows top-level windows of their own that still centre on `mainWindow`. Since they are no longer owned by it, the factory has to free them itself. The stack now has two jobs: it places the windows of every busy line side by side through CallWindowLayout each time one is shown, and it decides through mayTakeFocus whether a window that comes up may take the focus.

So the factory's comments need rewriting. They should say the windows are independent, centre on `mainWindow` (which must outlive them), and are freed by the factory. The comment on stack() should talk about placement and focus instead of piling. The factory probably has to build the stack with the main window from now on, and that still needs a check. A test should pin down a few things. A dialog of the main window must not block a call window. A second ringing window must leave the focus in the first call window or in one of its order windows. Destroying the factory must free the windows.